Filling an opaque rectangle with a colour and the nearest stretch by exactly two are slower than they need to be on RGB565 bitmaps. Clearing a whole bitmap or drawing a full background goes row by row even when the rows lie end to end. These common widget paths should use the format's faster row code.

The generic trait struct Zelm_RowLoops lists the row routines a format can hand to the template blits. Today it has FILL_BLEND, BLEND_GLOBAL, COLOR_INT, ALPHA_RGB and NEAREST_COPY, but nothing for the opaque store in Fill_Color. That store probably goes through the template's own per-pixel or per-row walk. NEAREST_COPY only says the template does its own row walk, so a format has no way to offer a row that writes each source pixel twice. I am adding a FILL_ROWS flag, defaulting to false, that promises FillRows(pD, uiPitch, w, h, px). Passing the whole rectangle lets the format notice when pitch equals width times pixel size and fill one span. It can also choose the long or short kind of span once instead of on every row.

I am also documenting that a format setting NEAREST_COPY gives Doubled(pD, pD2, pS, n), with pD[i] = pS[i / 2], and writes pD2 as well unless it is null. The RGB565 specialisation has to set FILL_ROWS and forward both functions to ZelmRGB565Rows. Fill_Color then branches on FILL_ROWS with if constexpr. Formats left at false keep their current path. Tests should fill and copy whole-width rectangles of unpadded bitmaps at widths such as 1, 29 and 300, and check that the rows above and below are untouched. Widths past FILL_LONG should be covered too.